In the benchmark's round loop, the editor and Geany run through the same sequence: open the files, record the open time, the CPU time and the peak memory, do the switches and focus returns, Close All, then end the process. That sequence is written out twice and has drifted. The editor's process is ended without the wait the peer gets, and the failure messages are phrased separately. Both programs should go through one identical sequence so that their figures stay comparable.

Today runEditor and runPeer each open a program with bench.Open, throw Stopped if the reported time is negative, push the open and CPU figures into their own Figures, raise peakMb from PeakResidentMb, then call bench.Use and bench.CloseAll. The copies differ in one place that matters. The editor calls End(e.pid) with no second argument, while Geany calls End(g.pid, 600). So the two sides are not ended the same way, and any later edit to one copy can silently skip the other. The messages also differ: one hardcodes "the editor", the other "Geany".

I will lift the shared part into one lambda, runProgram, that takes a Program and the Figures to fill. It builds the failure message from program.label and always ends with End(r.pid, 600). That brings the editor in line with the 600 the peer already uses. runEditor calls it first and then keeps its own hand-over step, which needs fresh s and cpu locals. runPeer shrinks to calling it only when withPeer is set. I prefer a lambda over a new member on the bench object because it only needs locals already captured here: paths, switches and bench. The same kind of merge of two paired sides is going into the line-length benchmark too. Inside the lambda I name the Running value r, which shadows the loop counter. That is harmless there, because the r % 2 alternation is read outside the lambda, but it is worth keeping in mind.

I still need to check that the editor's label reads sensibly in "… did not show the files". A check should confirm that both orders of the alternation still fill ed and peer with one entry per run, and that the editor's process now gets the same 600 end wait.